The comment above the integer-tick limit says the "widest" automatic spacing takes over when a range holds too many integers. The fallback is really the densest automatic spacing, so the comment misleads readers. It should say so. The one-line `AutomaticMinTicks` should also be laid out like the surrounding functions.

The comment on `kMaxIntegerTicks` says that when the range holds more integers than that limit, "the widest automatic spacing serves instead". Everything else about automatic spacing describes it as the densest. `AutomaticMinTicks` maps a `minTicks` of 0 to `kMostMinTicks`, the largest minimum tick count it allows, and the date-time header calls MinTicks 0 "the densest automatic spacing". So "widest" is probably just the wrong word. It points a reader at the opposite end of the spacing choice. I fix the word rather than the behaviour, because the behaviour already matches the rest of the code.

While I'm here, I put `AutomaticMinTicks` on multiple lines. It is the only one-line body among its neighbours, and it is long. Its logic stays exactly the same: 0 becomes `kMostMinTicks`, and anything else is clamped between 2 and `kMostMinTicks`. Nothing here changes behaviour, so no new test is needed for this file. Existing tick-spacing tests should still pass unchanged.